When the neighboring DWI correlation or the DWI contrast ratio comes out as NaN, the QC warnings today say something like "neighboring DWI correlation NaN is below 0.4". That reads as nonsense and gives the user nothing to act on. A NaN metric should instead warn that the value is not a number and name why. The possible causes are non-finite voxel values in a diffusion-weighted volume, a mask that selects no voxel, or a volume that is constant over the voxels.

At present qc_warnings folds NaN into the threshold check. For NDC the condition is isnan or below kNdcLowQuality, so a NaN prints as a number "below 0.4". The header comment says NaN warns too. A NaN is no value below a threshold, and the warning text should carry the cause. That cause cannot be worked out from the metrics alone. qc_warnings only sees the QcReport, so the report has to carry the facts. I'm adding two unserialised fields: masked, which records whether a mask was given, and nonfinite_voxels. The second is an optional count of voxels, within the mask or across the whole grid, holding a NaN or infinite value in a diffusion-weighted volume.

I fill the count only when a metric the warnings read is NaN. Scanning the data again costs something, and the scan is wasted otherwise. The cause is chosen in order. Non-finite voxels come first. Next is a mask with zero mask_voxels. Failing both, the message falls back to a volume constant over the mask or image. The contrast ratio's existing non-positive-denominator branch still takes precedence. Tests should pin the exact texts for an empty mask on both metrics and for the plural voxel count on the neighboring DWI correlation, and update the old NaN expectations.